Two tests in the text-jobs test class, one pressing OK and one pressing Cancel while a long job is running, each build the same large Word 97-2003 document inline with a duplicated block of code. Keeping those copies identical by hand is error-prone, and the reason the document must be that big gets lost. The tests should share one clearly explained way to produce it, with unchanged behaviour.

Right now okDuringTheJobShowsTheStepAtOnce and cancelStopsTheJobAndShowsWhatItFound each allocate a QByteArray of 48 << 20 'a' bytes, put a '\r' at index 99 and then every 100 bytes, wrap it with DocWithText, write it through WriteFile into dir_, and then clear the buffer. Only the file name differs. Only the OK test carries a comment explaining the size, namely that the job must still be running when the button is pressed. If someone later tunes the size or the paragraph spacing in one test, the other quietly drifts.

I'll add a private member helper next to dir_ that takes the file name, builds the text, and returns the path from WriteFile. It needs access to dir_, so a member function is simpler than a free helper. The comment moves onto the helper and is reworded to cover both the OK and Cancel buttons. The explicit text.clear() is no longer needed, because the buffer is a local that is freed when the helper returns, before the DocFrm work starts. Both tests keep their distinct names, big.doc and cancelled.doc, and their assertions stay untouched. The tests themselves still check the behaviour, so passing them again is the check here.